Large huge-page buffers can only be obtained through a call that throws std::bad_alloc when mmap fails. That cannot be used in an allocator handed to a C library such as zstd, which expects a null return on failure rather than an exception. A non-throwing variant is needed.

Right now allocate_large computes mapped_size, over-maps by one kHugePage so the start can be aligned to a huge-page boundary, and throws std::bad_alloc when mmap returns MAP_FAILED. zstd's custom-memory callbacks are C functions. Letting an exception propagate through them is wrong, so the zstd context creation in the compressor probably cannot use this path as it stands. What I want is a function that reports failure as nullptr.

I don't want two copies of the mapping and alignment logic. So I'll move the body into a noexcept try_allocate_large that returns nullptr on MAP_FAILED. allocate_large then becomes a thin wrapper that throws std::bad_alloc when it gets null, so existing callers keep their behaviour. I'll declare the new function in the header next to allocate_large and deallocate_large. The remaining steps after mmap, trimming the unaligned head and faulting in, need a check that nothing in them throws, since the function is now noexcept. A test should show that try_allocate_large returns a huge-page-aligned, usable block that deallocate_large frees.